A message box with a short text under a long title comes out too narrow, so its title bar cuts the title short. Such a box should open wide enough to show the whole title, so users can still read what the box is about.

A Qt message box sizes itself to its text, icon and buttons, not to its window title. So a box like "Done." under "Inventory Reorder Report by Storage Location" ends up narrower than its caption, and the title bar elides it. The fix probably belongs where BuildMessageBox makes the box: widen it to at least the caption's width. The measure should come from the same CaptionWidth helper the forms use, which probably lives in form_base.h. Sharing one measure means message boxes and forms agree on how wide a title needs, instead of the box guessing from the title's font.

The test should build a box with a short text, a long title, the Information icon, only an Ok button and no default result. It has to show the box and process events before checking, because the final size is only settled once the box is shown. Then it checks that the width is at least CaptionWidth of the box. The existing checks for text, icon, buttons and default stay as they are.